Loading a URDF whose link has a singular inertia can fail today with "inertia must be positive semi-definite". Point masses and rods are examples, and real robot files often write these with all six entries equal. The zero eigenvalues come out of the eigen-solver a hair below zero, so the check rejects them. Such singular but valid inertias should load. Genuinely indefinite ones must still be refused, however tiny the negative value.

Right now robot_link builds the 3×3 inertia, checks that every entry is finite, and runs a SelfAdjointEigenSolver. It rejects the matrix if any eigenvalue is below 0.0, and the comment says this is deliberate: no tolerance of its own. That works for a diagonal singular inertia like ixx=1 with everything else 0, which the existing test already loads. But for a rank-one matrix with all entries equal, or a rotated rank-one or rank-two matrix, the exact zero eigenvalues come back as plus or minus a few ulps of the largest eigenvalue. Whenever that rounding lands on the negative side, a valid file is refused. I want a tolerance tied to the matrix's own scale, not an absolute epsilon. An absolute cutoff would either be too loose for tiny inertias or too tight for large ones. So the threshold is 16 × machine epsilon × the largest absolute eigenvalue, and only eigenvalues below minus that count as indefinite. I need to add <limits> for this.

The tests should pin down both sides. Three singular cases must load: all entries 1e-6, a rotated rank-one matrix, and a rotated rank-two matrix. Two cases must still fail. The first is diag(-1e-300, 0, 0), where the scale comes from the negative eigenvalue itself, so it stays far beyond the rounding band. The second is diag(-1, 2, 2). Together they show that refusal does not depend on magnitude.